When the report layout puts characteristics in columns (Zeile_Spalte false), a FormMeasColums list that names the same column twice, such as "C-E,D" or "D-F,E", is accepted today. Two characteristics then land in one column, and the later one silently overwrites the earlier on the page. Such a layout should be refused when it is read, from the INI file or from the registry. The message should name the repeated column and explain the conflict. With characteristics in rows, a repeated position is harmless and must still be accepted.

Right now the layout readers check FormMeasColums in two ways. The INI reader checks its characters, which may only be letters, ",", "-" and blanks, and both readers check its reach against the form's last column. Neither check looks for duplicates. With characteristics in columns, each entry of MesswertSpalten after index 0 is one characteristic's column, so a repeated column makes the writer put two characteristics on top of each other without any notice. With characteristics in rows, the list is only a set of places to try for a free spot, so trying one place twice does no harm. That is why the check must depend on core::blnZeilen and not sit inside OnlyColumnListCharacters, which knows nothing about orientation.

I plan to add RepeatedMeasuredColumn. It walks MesswertSpalten from index 1, skips values below 1 (the writer already reports a missing column on its own), and returns the letters of the first column it sees a second time. The letters are rebuilt from the number so the message shows "D" rather than 4. readIni calls it after the header values are handled. readRegistry calls it after the canExport check. Both refuse through unusable with the setting text plus ": the column X is given twice, and with the characteristics in columns two characteristics would share it". Because the refusal goes through unusable, DescriptionProblem carries the text, and a bad stored layout is refused, not swapped for the example. The declaration goes in the header. While I am there, I will pull the letter test out into IsColumnLetter so other column parsing can share it.

The tests need to cover three things. For the INI file: "C-E,D" with Zeile_Spalte False joins the table of refused layouts, and "D,F-H,F" in rows still reads. For the registry: Zeile_Spalte "0" with "D-F,E" fails, and DescriptionProblem ends with the full sentence naming E. Afterwards the registry is set back to Zeile_Spalte "-1" and FormMeasColums "D", so the tests that follow start from a good layout.